The parameter tab's splitter can place the divider so that one row is lower than its widget's minimum height. The parameter list can end up squeezed below its minimum, or the tools view can be left as a cramped sliver. Qt would then show a layout other than the one we computed and saved. Each visible row should keep at least its minimum height. A tools row with too little room should collapse, so the list gets the whole tab.

Today UpperHeightAt takes the wanted list height, or a third of the tab when none is set. It clamps that between zero and the tab height minus the handle width, and does nothing else. The rows' minimum sizes are ignored, so the height we report and save can differ from what the splitter really shows. I'll add GetSmallestRowHeight(row), which reads the widget's effective minimum through QWidgetItem so minimumSizeHint counts as well as an explicit minimum. A list with a positive height is raised to its minimum, capped at the available room. If the tools row is then positive but below its minimum, the list takes everything.

I don't apply the list minimum when the wanted height is zero, because zero is a deliberately hidden list. The row enum moves into CParamSplitterWnd so the tab view uses the same ListRow and ToolsRow names. A missing widget counts as minimum zero. Tests should pin down these cases:
- a small wanted height is raised to the list minimum;
- a tight tab leaves no tools sliver;
- zero stays zero;
- a tiny tab never goes past the available room.